Icon images in dialogs are drawn at their nominal size, which is meant for 96 pixels per inch. On higher-DPI screens they come out too small next to the rest of the dialog. They should be scaled to the screen's resolution, like other scaled images.

When RefreshImage meets a static control whose style marks it as an icon (style & 3 == 3), it sets the label's pixmap to LoadIcon(item.imageId).pixmap(IconSize(item.imageId)). IconSize gives the icon's own size, which is authored for 96 DPI, so the pixmap never grows with the screen. Other images go through the scaled-images helpers that use ScaleX and ScaleY. The fix is for icons to follow the same path. I'll put a LoadScreenIcon helper there. It takes IconSize, scales the width with ScaleX and the height with ScaleY, and asks LoadIconPixmap for that size, so the icon is rendered at the target size rather than stretched afterwards. Keeping the helper in scaled_images rather than inlining it here lets other callers reuse it.

The header needs QPixmap included. The bitmap branch (style & 0x0E) is left as it is. If the icon is missing, the helper returns a null pixmap. A test should check that at 96 DPI the result matches IconSize, that at a higher DPI it grows by the same factor, and that an unknown id gives a null pixmap.